The qb4t7 command-line tool can render audio, print saved state and list parameters, but it cannot produce a picture of the plug-in's editor. I want a `qb4t7 snapshot OUT.png` command, with an optional scale of 1 or 2 and the usual parameter options, that draws the editor off-screen to a PNG. This is for docs and visual checks without opening a DAW.

Right now `main` dispatches on the first argument to render, demo, state and params through the `qb4t7::cli` run functions. Any other word falls through to `usageError`, which reports an unknown command. `printUsage` lists only those commands and then appends `ParameterFlags::describe()`. For a snapshot, the editor has to be built and painted into an image with no window on screen. That pulls in GUI code, and the other commands probably don't need it. So I'm keeping the new entry point, `qb4t7::runSnapshotCommand`, in its own header rather than inside `Commands.h`, and `main` simply routes "snapshot" to it with the same args.

The help text needs a new entry showing `OUT.png`, `--scale 1|2` and the shared options. Its description sits on a second indented line so the column alignment holds. The snapshot file itself still has to handle a missing output path, a scale other than 1 or 2, and parsing the parameter flags the same way the other commands do. A test should check that `snapshot` with a valid path writes a PNG whose size doubles at scale 2, and that a bad scale or a missing path gives a usage error instead of a crash.